The best-combo replay on the high score screen starts badly. The time that passes during the fade-in is still counted, so when the demo pair should begin to fall, the game rushes through the missed ticks and the pair jumps ahead. The rules now keep their timers on match time instead of the raw game clock, and this screen still seeds them from the raw clock. The replay should start cleanly once the fade ends.

In ShowBestCombo I draw the board, call QuickFadeIn, and then set animTime[0] and blobTime[0] from GameTickCount(). The rules code is moving off GameTickCount: moving, grays, zap and the role functions now read MatchTick(). Seeding the demo's timers from the raw clock would mix two time bases. Also, the stepper probably advances match time in fixed steps toward the game tick count. Any ticks that build up during the fade then get replayed in a burst, and the pair lands early or skips frames. The old freeze and unfreeze pair around the solo stage-up is gone from the rules for the same kind of reason: timing is no longer handled by stopping the raw clock.

My fix is to set the game tick count back to steppedTick right after the fade, so the stepper has nothing to catch up. Then I take animTime and blobTime from MatchTick(). That means including flow/stepper.h and rules/match.h here. I could instead freeze the clock across the fade, but the rules have just stopped doing that, and resetting to the stepped tick is simpler. I still need to check that steppedTick and MatchTick agree at that point, so the first deadline is not already behind. The ShowRandomBefore calls in ShowHiscore become ViewRandomBefore to follow the renamed presentation random helper. The backdrop and tint picks stay the same.

A test should run the fade for some ticks and check that the demo pair's first fall step happens a fixed number of match ticks after the fade. There should be no burst of steps.